The Material dialog can only be left with OK. Escape and the window's close button do nothing, so there is no way to back out of edits. Clicking a wood sample changes the design at once, and OK closes the dialog before it stores the fields, so a bad entry such as zero boards per carton is not refused. I want a Cancel button, with Escape also cancelling, that leaves the design as it was. OK should check every field first. If one is bad, it should name that field in the dialog and store nothing. Otherwise it stores all fields and the chosen sample together. The inch and millimetre boxes should also update each other as the user types, not only through the conversion buttons.

Today Tmaterialform overrides reject() with an empty body, so Escape and the close request do nothing. BitBtn1Click closes the dialog and then stores the fields. cimageMouseDown writes design.material.sample_index directly, so the design changes before the user confirms. The test for zero units per carton expects the dialog to be accepted, with only the division-by-zero report. The inch/mm companions only change when BitBtn3 or BitBtn2 is clicked.

I'll drop the reject() override and wire a Cancel button to QDialog::reject. Because nothing is stored until OK, cancelling needs no undo. That differs from the Styles dialog, which remembers the style it opened with and restores it in reject(). Here the dialog keeps the picked sample in its own member, seeded from the design in the constructor and again in FormActivate, with a chosen_sample() accessor for tests. OK validates every field before writing anything. On a bad field, such as units per carton below 1, it reports the error, shows why in a message label, keeps the dialog open and stores nothing. Only a clean pass stores all fields plus the sample and closes.

For typing, I'll connect textEdited on Edit1/Edit2 and Edit3/Edit4 to write the companions. textEdited, unlike textChanged, does not fire on programmatic writes, so the two sides cannot loop. A field that holds no number, or an absurd value, leaves its companion untouched. Cancel joins the tab chain between BitBtn1 and Edit8. Tests should cover these points. Escape hides the dialog. Clicking a sample changes chosen_sample() but not design.material.sample_index. OK with zero units reports "Units / CTN must be at least 1" and stays open, after which Cancel gives Rejected.